Two reads of a word typed in part cost more than they need to. When a removed folder's rows are still waiting to be swept, the scoring reads the prefix's few remaining matches newest first, which costs about twice as much as counting them oldest first. Cutting snippets for a word's oldest passages runs on through every newer passage that holds the word, not just up to the last one wanted. Both should read only what they must, and tests should hold both in place so that neither slips back unnoticed.

The read-counting helper in these tests, ReadsOf, hooks SQLITE_TRACE_STMT. For each statement it expands the SQL and bumps a counter when the text contains "passages MATCH '<match>'". The waiting-rows test uses it to check that a whole word sent as a prefix is read exactly twice: once past the waiting passages and once to score the rest. That count says how many statements ran. It does not say in which direction they read. It also says nothing about the snippet path, where one statement can be cheap or expensive depending on where its pass stops.

On the scoring side, a prefix read newest first is roughly twice the cost of counting oldest first. So CommonWordScoring now counts first, using a bounded count over the passages outside the skipped rows. It only takes the newest-first bound when there are more than the scored count. For the test, the cleanest sign of the old behaviour is a "DESC" in a statement that matches the needle. I will give ReadsOf an optional second string and a separate counter that only moves when a statement already matched the needle and also contains that string. I am not adding a second tracer here: the trace hook is probably one per connection, and ReadsOf already owns it. The existing test then asserts that the "DESC" count is zero, and that the total read count is still 2, so the number of passes is unchanged.

For snippets, counting statements is the wrong measure. The statement runs once whether it stops at the fifth passage or the 1,500th. What differs is how much work the engine does. SQLITE_TRACE_PROFILE fires when a statement ends, and at that point sqlite3_stmt_status with SQLITE_STMTSTATUS_VM_STEP gives the number of VM steps it took. I will add a small tracer that sums those steps for statements whose unexpanded SQL (sqlite3_sql) contains "snippet(". Its destructor clears the trace. Steps track the passages read closely enough: each passage read costs several steps, so a bound of 300 across 1,500 passages separates a pass that stops early from one that runs to the newest row.

The new test builds 1,500 single-passage files, each holding "ledger amber basil" plus its number, and uses the match "\"ledge\"*". It first asserts that FileSnippets::isReadByRowID is false for that match, so the test really exercises the one-pass path and not the per-rowid path; otherwise the bound would pass for the wrong reason. It takes the five oldest matching rowids straight from the table, ordered by rowid. It builds a FileSnippets::Found with one default FileHit per rowid and that rowid as the hit's only passage, then runs FileSnippets::cut under the step counter. Each hit must come back with a snippet that contains "⟦ledger⟧", which shows the prefix was highlighted within the whole word. The summed steps must stay under 300.

Some edge cases shape the choices. The "also" string only counts inside needle-matching statements, so a "DESC" in some unrelated query cannot raise it. The test file now includes the header that declares FileSnippets. The step tracer filters on the raw SQL rather than the expanded form, because it only needs the function name and should not pay for expansion on every statement. The waiting-rows test keeps its later checks, including the sweep leaving 700 and the same files after it, so the counting change must not alter which files are found.

Elsewhere, FileSnippets itself needs to end its pass at the last passage wanted; that code still needs a look to confirm it will. The refactor of the size reading into giveSizes, and the RankingParts constructor gaining a sizedLater flag, go along with the one-pass scoring. They do not touch these tests beyond needing to keep them passing.